On a server, the owner's compaction function can be called from psql by anyone granted it, even while other copies of the program are in. It locks every table under their work. Compaction should refuse while another workstation is in, just as the program's exclusive-access check does. The refusal messages should also say that Compact belongs to level C.

Today the compaction function CLUSTERs every table in the schema that has a primary key by that key, and nothing in it looks at who else is connected. The program's exclusive-access check protects only the menu path. A login that calls kelvara_compact() directly from psql skips that check and locks every table while other copies are working. So the guard has to live inside the function. Each running copy holds the presence advisory lock shared, so the function can query pg_locks for a granted advisory ShareLock on ServerLocks::presenceKey in the current database. The key is split into its high and low 32 bits to match classid and objid, with objsubid 1. If such a lock exists, the function raises "Another workstation is in the database: Compact needs everyone else out."

This belongs in SQL rather than only in the client, because psql callers never run the client's check. The wording of compactRefusal also changes: on a server, Compact is level C's, since it may keep everyone else out. repairRefusal now says the amcheck functions are given to every level. In the test I'll pin down that level B's refusals hold only Compact, and that a direct psql-style call by the manager fails with the "Another workstation is in" description while the foreman's copy is in.